The payslip preview test checks that every employee gets a page with a name, net pay and claim lines. For the leave block it only checks that the "ANNUAL LEAVE" and "SICK LEAVE" captions appear. Sick leave in the demo data is now meant to run from each employee's hire anniversary rather than by calendar year. Nothing confirms that the month, year-to-date and balance figures printed on each page are the ones the payroll stored for May 2024. A page could show stale or calendar-year sick figures and the test would still pass. The test should compare each page's leave rows against the payroll's own figures.

Today the preview test builds an ExpectedPage for each employee from the database: employee number, name, net pay and claim descriptions. It then checks each rendered page for those values. The leave rows count as correct as soon as their captions are found. That was tolerable when both leave codes ran by calendar year. Sick leave now files under the hire-anniversary year: the LEA code for SICK carries an anniversary basis, and the ledger tracks a ledger year per row. The printed sick figures can now differ from a naive calendar reading, so that is exactly where a rendering mistake would hide.

I don't want to recompute anniversary arithmetic in the test. Instead I'll take the figures the payroll already computed. Those are the end-of-month P_HTRX row for period 202405 and cycle 'E', with the ANLV_ and SICKLV_ columns for _CUR, _YTD and _BAL. I'll format each with "0.00" into a "month year balance" string stored on ExpectedPage. Deriving the expectation from a second implementation of the leave-year logic would only test that the two copies agree. The database row is what the payslip is supposed to print. The invariants file separately ties the year-to-date and balance P_HTRX figures to the ledger.

On the page side, I'll find each caption and look at a short window after it. An 80-character window is enough for the row. A regex then pulls three signed decimal numbers, so the check tolerates spacing. A missing caption should produce a readable "(none)" and missing numbers a readable "(no figures)", rather than a crash or an opaque mismatch.

Edge cases: an employee may have no end-of-month P_HTRX row. In that case the leave strings stay empty and I skip the comparison instead of failing. Negative balances must still match, hence the optional minus sign. The format must match however the PDF prints the figures. It probably uses two decimals, but that still needs a look if the compare fails. The test should pin down that annual and sick rows each show exactly the payroll's current, year-to-date and balance values for every page.